In the web build, the machine keeps a fixed lead of 100 ms over what WebAudio has been given. When WebAudio runs dry anyway, the same underruns keep coming back, so sound stutters repeatedly. The lead should grow each time WebAudio runs dry, so that playback settles.

Today WebHost::Turn passes clock_.Turn an optional lead taken from audio_->lead(). The target that lead is paced against is fixed when the clock is built: clock_ is constructed with kAudioLead. Nothing reacts when WebAudio starves. audio_ keeps a count of underruns(), and a constant target ignores it, so a browser that needs more buffering starves again and again. Since the target now has to change from turn to turn, it cannot be a constructor argument. I would pass it to Turn next to the measured lead, as a HostClock::Sound that holds both. The clock can then be built without arguments. The target comes from host::AudioLeadTarget(kAudioLead, underruns()). That helper is probably shared with the native window host, so both hosts grow the lead the same way.

When audio is inactive, sound stays empty and the pacing falls back to virtual time, as it does now. The other callers of HostClock probably need the same update to the Sound form, and that still needs a look. I also add to the kAudioLead comment that the lead grows. A test should pin down two things. With zero underruns the target equals kAudioLead. Each added underrun raises the target passed to clock_.Turn.